When a batch converts several airports at once, each airport's image loop starts up to one thread per hardware thread, so the process ends up with far more threads than cores. Those threads contend for the cores, spin and switch. Each airport's loop should use only the cores left free, so a fully busy batch does not oversubscribe the machine.

Right now the file's header comment says every airport of a batch runs its own loop of up to one thread per hardware thread. A batch can therefore hold (hardware threads)^2 images in memory. The only brake is the process-wide encode slots, as many as hardware threads, taken by each conversion. That caps memory. It does nothing about the thread count: workers and loop threads still fight over the same cores.

The parallel loop now takes the calling thread's core plus its spare cores, read through GetSpareCores and set by tmsysthread_spare_cores. So a worker with no spare cores runs the whole loop itself, and a worker with spare cores gets more threads. I keep the encode slots as they are. Loops that run outside such sharing can still reach one thread per hardware thread each, and the slots still bound their images in memory. The header must say all this. It should also state that failures still go in image order after the loop, so results stay independent of threads. The tests for the loop and for the spare-core scopes cover the splitting; this file's behaviour should stay unchanged.